Keeping a permission policy file as a symbolic link into a settings folder elsewhere doesn't work. If the link leads nowhere, the policy is treated as absent, so the user's deny rules are quietly dropped instead of reported. When a rule is added or removed, the link is probably replaced by a plain file, cutting it off from the real one. A dangling link should be an error, and edits should update the file the link leads to while leaving the link in place.

Right now `readText` returns whatever `FileSystem::readFile` gives. A dangling link reads as nothing, and callers take that to mean no policy exists. That fits a missing file, but not a link the user deliberately set up, whose rules are only out of reach. So when the read fails and `FileSystem::isSymbolicLink` says the path is a link, I throw ENOENT. That matches how unreadable and non-UTF-8 files are already handled. Writes in `PolicyStore::add` and `PolicyStore::remove` call `FileSystem::writeFileAtomically` on the path itself. An atomic write most likely renames a temp file over that path, which would swap the link for a regular file.

I'll add one small helper for both writers. If the path is a link, it resolves it with `FileSystem::realPath` and writes there, falling back to the path when resolution fails. I'm resolving the link rather than reading it one hop by hand because `realPath` handles chains and relative targets. I'm keeping this local instead of making `writeFileAtomically` follow links for every caller, since other uses may depend on how it behaves now. `remove` still writes only when the text actually changes. Tests should cover three things: a linked policy stays a link after add and remove, the target holds the new rule, and a dangling link makes reading fail rather than returning an empty policy.